The chart registration run walks every file below FOLDER and treats each one as a chart. Legend files, which chart headers name relative to the chart's folder and which sit beside the charts, therefore probably show up on stderr as "refused FILE: …" and raise the refused count at the end, even though nothing is wrong with them. I want a readable legend file to be reported on stdout as "legend FILE", kept, and left out of the refused count. A legend file that cannot be read should still be refused, with a reason that says it is damaged or of another version.

Today FindCharts skips names that cannot be registered, such as names containing a backslash or leading out of the root. It then hands every other file to RefusalOf, which only knows chart validity. A legend file is not a chart, so it probably lands in the refused branch. That is noise for a module folder that is laid out correctly, and the final count then overstates the real problems. The header comment also needs a sentence about legends so the stderr and stdout output stays documented.

I want to recognise legends by content, not by extension. The check reads the first 16 bytes and compares them, case-insensitively, with "LegendFileHeader". If that matches, I seek back and let TLegend::LoadFromBytes parse the whole file, which means including KvLegends.h and QFile. This keeps the test's idea of a valid legend the same as the code that later uses legends, instead of a second parser here. A file that cannot be opened, or whose start does not match (including files shorter than 16 bytes), returns false and goes on to RefusalOf as before. Only a file that clearly claims to be a legend can be refused as a damaged legend, with the reason "A damaged legend file or one of another version". The legend check sits after the unregistrable-name skip, so that rule still applies to legends. I do not check that some chart header actually names the legend. Any readable file with the legend header is accepted wherever it lies below FOLDER.

A test should pin down four cases. A valid legend prints "legend FILE" to stdout and does not change the refused total. A file with the right header but a truncated or altered body is refused with that exact reason and counted. A lowercase header is still taken as a legend. Ordinary charts and non-chart files are still judged by RefusalOf.